The archive builder's output code has grown repetitive and hard to follow, and I'd like it tidied without changing what qzt does. Replacing an existing output and writing straight through to it both repeat the same write, close and error-reporting steps. The builder keeps an object-wide field for a path that only one step uses. It has its own helper that removes a temporary file and unregisters it, which the temp registry should offer to every caller. It also compares directory-scan results against bare numbers. Archives, messages and cleanup after failures or signals must stay exactly as they are.

Today ReplaceOutput and WriteThrough each write the header and copy m_szTempPath into the output stream, capture errno, close the stream, and keep the first error if the close fails. On failure each one returns m_lBuildError if the build already failed, and otherwise prints "Can't write archive ..." and returns LXR_WRITE_FAILED. ReplaceOutput writes to a sibling temporary made by MakeTempNextTo, whose path it keeps in the member m_szFinalPath, and then renames that file over the output. Nothing outside that one function reads m_szFinalPath, so it belongs in a local buffer of MAX_PATH_LEN. I also drop it from the constructor's initializer list and from the header's comment.

I will pull the shared part into two private members. WriteArchiveFile writes, closes, and returns whether both succeeded, with the errno of the first failure passed out through a pointer. OutputFailure chooses between the build's own error and the write failure, and prints the message. ReplaceOutput keeps its rename and sets err from errno when the rename fails. WriteThrough keeps its rule of calling DiscardOutput only when the output is a regular file. The ordering needs care. WriteArchiveFile closes the stream, so the fstat on fileno(out) in WriteThrough has to run before the write. That is fine: it still stats the same open descriptor. It also means fstat still cannot overwrite errno between the copy and the point where err is captured. The order of the "Can't create archive" message on open failure stays as it is.

The file-local DropTemp, an unlink followed by ForgetTempPath, does something the temp registry should own. I am adding DiscardTempPath(path, directory) next to ForgetTempPath. It calls rmdir or unlink depending on the flag, then forgets the path. Removing before forgetting keeps the existing guarantee: if a signal arrives between the two steps, the cleanup handler either removes the path itself or finds it already gone. It never leaves a file behind unregistered. Every former DropTemp call passes false, because all of them are plain files. I am keeping the call to ForgetTempPath alone after a successful rename, because there the file has become the output and must not be unlinked.

Two small cleanups go along with this. In AddFilesToArchive the loop ends when the scan result is 2 and recurses when it is 1. I want the named entry-kind constants QVDIR_ENTRY_NONE and QVDIR_ENTRY_DIRECTORY there instead. I still have to check that they are declared where the directory class lives and that their values are 2 and 1. In InitDone the read loop tests for ZTAR_STATE_FAILED both before and after each Read. The check after the read looks like the only one that matters. Before I drop the one at the top, I have to confirm that the state cannot already be FAILED when the loop is entered. Otherwise the first Read would run when it should not.

For edge cases, in ReplaceOutput a failed fchmod or fdopen still closes the descriptor and discards the sibling, and it only does so when fd is valid. If the close succeeds but the rename fails, the sibling is discarded and err comes from the rename. A build error recorded earlier still wins over any write error. When WriteThrough targets a FIFO or a device, failures still leave the target alone.

For tests, the registry test should create a registered directory with a registered file inside it and discard both. The tree must then be empty. After recreating both paths, RemoveRegisteredTemps must leave them in place, which shows they were forgotten. The existing archive tests for replacing the output and writing through to it should keep passing unchanged. That covers the exact message text, a failed write leaving no sibling temporary behind, and an earlier build failure taking precedence over a write error.